Several test fixtures that exercise the playlist view each carry their own copy of the same setup and teardown. Each one writes a temp folder into the registry settings, loads and publishes the settings, publishes resources that point at the real media tools, creates a popup host window, and attaches a view to a play view. Some also copy a helper that lists the items' file names. These copies drift apart, and one file even keeps its own do-nothing play view. I want all of these fixtures to share one setup and teardown, so a future change to how the view is hosted only has to be made once.

Right now the playlist view test fixture's SetUp writes TempFolder under the Settings key, constructs a CAppSettings from Root(), loads it and publishes it. It then initialises resources_, points probeToolPath and encodeToolPath at the Harlow tools and publishes those. It registers a window class, creates an 800 by 600 WS_POPUP host, news up a CPlaylistView, wires in the play view and tool paths, and calls CreateView. TearDown undoes this step by step. One test, StartsFromTheStoredSettingsWithDurationsShownAndIconsHi..., repeats the host and view creation by hand after reloading settings. It also leaves out SetToolPaths, so it already differs from the fixture. The loader-ahead, URL-command and artwork tests carry near-identical copies, and Names() is duplicated word for word in this fixture and the loader-ahead one.

The cause is plain copy-paste. I'll move this into a shared test header, PlaylistViewHost.h, with four helpers. PublishTestSettings writes the temp folder, loads and publishes the settings, and returns the unique_ptr. PublishRealTools fills and publishes the resources. OpenPlaylistView takes a class name, a play view and an out-reference to the view pointer, and returns the host HWND. ClosePlaylistView destroys the host and unpublishes everything. I'll also add ItemNames for the comma-joined stems. I could have built a common base fixture instead. But the fixtures differ in ordering and extras: the URL fixture fills in the tools first so it can skip when they're missing, loadLastPlaylist and allowDuplicates are set between steps, and the artwork test opens a view inside one test body with fake tool paths. Free functions cover all of these without forcing one inheritance shape.

Several edge cases need care. Each fixture keeps passing its own window class name, as it did before. The helper must not assume real tools, because the artwork test publishes nonexistent tool paths and still opens a view through the helper. That means OpenPlaylistView should probably take the tool paths from whatever resources are currently published, not set them itself. Whether it calls SetToolPaths needs a look. The stored-settings test never did, and how it behaves with one needs checking. ClosePlaylistView has to tolerate a null host, as the old "if (host_)" did, since the URL fixture can skip before creating anything. It also takes settings_ by reference so it can reset it after unpublishing. Settings changes made after PublishTestSettings returns, like loadLastPlaylist, still reach the view because the object stays published by pointer.

Beyond this file, the loader-ahead, URL-command and artwork tests switch to the helpers. The artwork test's private NoPlayView is replaced by the shared RecordingPlayView, so its include list gains that header as well. The helper header itself and whatever it links against also need adding to the test build.

No new behaviour is intended, so the existing tests are the check. The playlist view, loader-ahead, URL and artwork suites should pass unchanged. The stored-settings test should still see list view checked, grid unchecked and titles hidden. Names() through ItemNames should still produce the same extension-stripped order strings the ordering tests compare against.